The program's state is scattered today. The frame window owns the spin state and its working copy, while the spectrum window keeps its own plot state and plot options by value. No one place holds all of it for the program's whole life. I want a single owner of the program's state, created before any window, that the frame and the spectrum window both refer to. This would let later windows share the same plot state and options instead of each carrying a private copy.

Right now Moldura makes two EstadoSpin objects on the heap, estado_ and trabalho_, and hands references to JanelaEspectro's constructor. JanelaEspectro binds e_ to the first and passes the second straight into ExecucaoEspectro. Its EstadoGrafico g_ and OpcoesGrafico o_ are plain members, so they live and die with that one widget. I plan to gather all four into one aggregate, EstadosPrograma. It gets declared in main before the Moldura, and the two windows take it by reference. JanelaEspectro then keeps e_, g_ and o_ as references into it. The constructor still writes SepDec into o_ and e_, and those writes now land in the shared object.

Since the windows hold references, the aggregate must outlive them. In main, in the test fixtures and in the benchmarks it has to be declared before the Moldura member or local, so it is destroyed after it. I also need to change every place that builds a Moldura. Moldura::Estado() can become a const view, but I still need to check whether any caller wrote through it. A test should build the frame from a given EstadosPrograma and check that the window's plot state and options are that object's.